Store errors carry a numeric code plus a "source" string naming legacy methods such as "clsINIRegistry: RestoreVersion". Every caller has to build and pass that text. It is noise that says nothing useful to users. Errors should be identified by a plain kind and a description, with no source label threaded through the calls.

Today restoreVersion builds a `source` string only so it can pass it on. It goes to AppError together with kStoreErrorNumber or RuntimeError::PathFileAccess, to the FileLock constructor, and to replaceFileContents. Other store methods do the same: setValue, deleteKey, rewriteFile, load and readFile. load also rethrows under kLoadErrorNumber with a "Method: LoadINIFile" label. These labels are old class and method names and tell the reader nothing the description doesn't. I want AppError to take one error kind and a message. Kinds such as Store, PathFileAccess, LoadFailed and OutOfMemory replace the mix of constants and RuntimeError values. Because the label reaches into the helpers, it has to go from FileLock, replaceFileContents, readWholeFile, throwFileError and saveOldContents as well, not just from the store.

In restoreVersion the order stays as it is. The history check comes first, then the lock, then reading the stored contents. The read-only check comes after that, then keepVersion, the replacement, and reloadLocked. The messages are unchanged. The tests that call replaceFileContents and saveOldContents drop their "test" argument. They should still show that a failed replace throws AppError and leaves the other files intact. I should also check that anything showing or matching errors by their old source text or number is updated.